When an installer, the Restart Manager or another program such as taskkill asks the tray program to close, it does not end properly. It saves its options and keeps running, or its window goes away while the process lives on. Such requests should behave exactly like Quit from the tray menu. Separately, keys typed after the tray menu is dismissed should not end up in the hidden search line.

Today WM_CLOSE falls through to DefWindowProcA. The main window is destroyed, but the process keeps running and holds the instance mutex, so the next start finds no window. WM_ENDSESSION only calls SaveOptions when the session is ending. That is enough for a logoff, where Windows kills the process. It is not enough for ENDSESSION_CLOSEAPP, because the Restart Manager waits for the program to exit on its own. So I'll have WM_CLOSE and the CLOSEAPP case call QuitApplication, which the tray code needs to expose. A plain session end keeps SaveOptions only.

The stray typing comes from WM_SETFOCUS. It always moves focus to SearchBox, even when the window is hidden and was only made active as the tray menu's owner. It should do that only when the window is visible.

In the tray test, I'll check that typing "ab" after an outside click leaves the search text empty. Then, for both WM_ENDSESSION with ENDSESSION_CLOSEAPP and WM_CLOSE, starting from a deleted settings file, I'll check that the process exits and writes the default settings file, just as Quit does.